The import/export messages of the exchange-file code are plain French QString constants: the confirmation prompt, the "files not found" notice, and the "import/export impossible" titles and text. Because of that, translation tools cannot find them and the interface cannot show them in another language. The wanted outcome is that these texts can be extracted into the "galbix" translation context and shown translated at run time, in the same way as the other user-facing messages in the application. The file names and the empty-field pattern must stay exactly as they are.

Today the echange namespace holds the dialog texts as inline const QString built with QStringLiteral: TitreQuestion, TexteQuestion, TitreIntrouvables, TexteIntrouvables, TitreImpossible, TitreExportImpossible and TexteExportImpossible. These strings never go through tr or QCoreApplication::translate. Lupdate has nothing to pick up, so every language sees the French. The nearby constants NomFichierE, NomFichierS and ChampVide are file names and a data pattern. They have to stay untranslated QStrings.

The other headers (sequences, zoom, the mouse driver, the G-code title and others) are all moving to the shared TexteTraduit type from model/TexteTraduit.h, declared with QT_TRANSLATE_NOOP("galbix", ...). I'll do the same here for consistency. The NOOP macro marks the source text for extraction, and the constexpr TexteTraduit holds the source so it can be translated when shown, not at static initialisation. Calling tr in an initializer would run before any translator is installed, which is why I avoid it. I include the header and keep the exact French wording, including TemplE-free names like "TempE.dat ou/et TempS.dat introuvable(s)", because those strings become the translation keys.

TexteExportImpossible carries a %1 placeholder for the program's folder. The .arg call must happen after translation, so translators have to keep %1. Call sites that pass these constants to message boxes as QString probably need adjusting, depending on how TexteTraduit converts, and that still needs a look. A test should check that each constant resolves to its French source with no translator loaded. It should also check that TexteExportImpossible still substitutes %1 correctly.